The General Info page does not fit the main window at the size it opens with on first start. The picture sits beside a column of large text, and there are wide margins on every side. Together these push the product name, vendor line and contact addresses past the visible area, so a new user sees a cut-off page. The page should read in full at that first-start size, with the same information still there: product name, "by", vendor name, website, and the sales and support addresses. It should still look tidy when the window is made larger.

Right now frmGeneralInfo builds a QGridLayout with 40-pixel margins all round. A 96×96 drive-network icon spans the first rows of column 0, and six labels sit in column 1 at point sizes 28, 12, 20 and 11. Column 2 and row 6 take the stretch. The page needs the icon's width plus the widest label plus 80 pixels of margin. The 28-point title and the long "Sales: …" and "Support: …" lines probably set that width. The height is driven by those big fonts. At the main window's first-start size this overflows, so content gets cut.

I'll switch to a single QVBoxLayout. The icon goes first, then the labels stacked under it, so the width is only the widest label rather than icon plus label. I'll cut the margins to 16, the title to 20 points, the vendor name to 16, and the small lines to 10. I'll add an 8-pixel gap before the contact block and a trailing stretch so the content stays at the top in a larger window. The icon drops to 64×64. I'll scale the pixmap with KeepAspectRatio and SmoothTransformation, because on high-DPI styles the pixmap() call can return a different device size. I'll also drop the "Sales:" and "Support:" prefixes to shorten the widest lines. The addresses still tell the reader which is which.

The object names Label1 through Label6 and Picture1 stay as they are, so anything that looks them up still works. I still need to check other code for that. The include moves from QGridLayout to QVBoxLayout. A test should create the widget at the main window's first-start size and check that its sizeHint fits inside it. It should also check that every named label is present with the expected text.